When a skinned form draws its frame with no buffer (performance mode ksfpNoBuffer), whatever the skin paints in the key colour in the strip above the client area, such as the title, is copied onto the canvas as-is. It should instead let the picture underneath show through there. The sides and the bottom of the frame must still be painted unchanged, and the double-buffered path keeps its current output. This matters because unbuffered forms otherwise show solid key-colour blocks in the caption where the skin intends transparency.

Right now, in unbuffered mode DrawFrame probably paints every frame piece straight onto the target canvas the way the buffered path copies its finished image. Key-coloured pixels in the title area therefore overwrite what was already on the canvas. The skin uses that colour to mean "see-through", so the caption region above the client comes out wrong. The buffered path already produces the colour it produces today, and the test expects the key colour there, so I leave it alone.

My plan is to compose the strip above the client object separately when there is no buffer. I render that band into a scratch bitmap and then transfer it to the canvas with the key colour excluded, so the existing pixels stay wherever the skin used the key. I keep the transparency pass out of the whole frame on purpose. The bottom and the sides are drawn directly as before, and a key-coloured bottom must still land as the key colour. That limits the change to the caption band and avoids extra cost around the other edges. The band's height comes from the client object's top, so I need the client object to exist. If it is missing, I fall back to the plain drawing.

The test makes both the title and the Bottom object key-coloured and draws onto a red-filled picture in each mode. In no-buffer mode, a pixel in the title row has to stay red, and in double-buffer mode it has to carry the key colour. A pixel just inside the bottom edge carries the key colour in both modes. A pixel on the left side reads green in both modes.